When the resolver cannot find what it was asked to play, the message is sometimes wrong or unhelpful. A locator that does not start with "f" is only ever tried as a folder, yet a miss still says "no such file or folder in the account". A transfer whose folder has been deleted surfaces whatever raw not-found text the account returns, with no mention of the transfer. Each missing case should instead name what is actually missing: "no such folder in the account: …" for non-"f" locators, and "the folder of the transfer … is gone" for a transfer whose folder has vanished.

Today every caller that lists something repeats the same steps. It calls acc.list, returns failure(a) if the code is not KDRA_OK, and then passes the answer to read_listing to parse the array. folder_walk::walk does this for each folder it visits, and so do play_files and play_transfer. A not-found from the account therefore comes back to the user as the account's own text, whatever folder it was about.

play_locator handles this after the fact. It runs play_folder, and if the result is KDRA_E_NOT_FOUND with no items and a message that does not start with "nothing to play", it swaps in "no such file or folder in the account: " plus the locator. That rule is wrong in two ways. It always says "file or folder", even when the locator does not start with 'f' and no file was tried. It also cannot tell a missing top folder from any other not-found with no items, so it depends on matching a message prefix to leave "nothing to play" alone. play_transfer has no such rule, so a transfer whose folder is gone gives the raw account message.

The message for a missing folder should be chosen by the caller, which knows what the folder means, and applied where the miss is seen, at depth 0 of the walk. I'll give folder_walk a `missing` string and have play_folder take it as a parameter. walk returns failure(KDRA_E_NOT_FOUND, missing) only when depth == 0 and the listing failed with KDRA_E_NOT_FOUND. A missing subfolder deeper down still returns its own failure unchanged, and that case probably deserves a separate look. play_transfer passes "the folder of the transfer <name> is gone". play_locator passes "no such file or folder in the account: " for 'f' locators and "no such folder in the account: " for the rest, and returns play_folder's result directly. The prefix match on "nothing to play" goes away, because that message no longer passes through a rewrite.

To make the depth-0 check easy to write, I'll merge the list call and the parse into one helper, list_folder(acc, folder, out, fail). It fills `fail` with failure(a) when the list call fails, and otherwise parses as read_listing did. All three callers become shorter, and walk can check fail.code without repeating the list call. This seems better than extending the string matching, which is the path the existing code suggests.

While I'm in play_locator, the entry handed to play_entry for an 'f' locator can be built with kdra_common::json_quote from text.h. That replaces building a mutable yyjson document, writing it, and freeing it. It removes a chunk of ownership code and the two "out of memory" branches, and the object it produces is the same: a single "locator" key holding the quoted text. I need to include text.h. The 'f'-first order stays as it is: a file is tried first, and only a non-not-found result from play_entry returns early.

The tests should cover each message exactly. A missing 'f' locator such as fZZ keeps "no such file or folder in the account: fZZ". A missing locator that is not 'f', such as tZZ, gives "no such folder in the account: tZZ". Removing the listing for a transfer's folder (tD1 for "Show S01") gives "the folder of the transfer Show S01 is gone". The existing rows for missing files, prefixes and transfers, and "the account holds no files", should not change, which checks that the new helper did not alter the paths for "files" and "transfers".